In the equalizer popover, the preamp caption does not reliably get its natural width. In one language it may be shrunk or cut off. The caption should be drawn at full size, untruncated and inside the popover, in both English and Simplified Chinese.

The preamp caption in the EQ popover is a FittedLabel, which means it can shrink its text or truncate it when it gets less width than it needs. The Chinese text and the English text differ in width. So a layout that suits one language can squeeze the caption in the other. The fix is probably in how the popover lays out the preamp row, so the caption is given at least its sizeHint width. A smaller font is not the answer, and neither is relying on the label's fitting; fitting should be a fallback, not the normal case here.

The popover is rebuilt on each opening in the language in force at that moment. A test can therefore loop over AppLanguage::english and AppLanguage::simplifiedChinese. For each, it sets the language, opens the popover and takes a picture for review. It then checks three things: the caption's width is at least its sizeHint width, isTruncated() is false, and the caption's rect mapped into the popover lies inside popover().rect(). The last check matters because widening the caption must not push it past the popover's edge. The popover may need to grow a little instead.